The espeak engine can speak text aloud or produce a short voice sample, but it cannot record a whole text's speech audio into a destination for saving. Users want to record long texts with the selected voice and speed. The recording must not block live speech while it runs, and the destination must be told when the recording completes, fails, or is refused.

Today the worker runs a single queue of work items, either synthesis jobs or packaged tasks. sample() posts one task, waits on its future, and returns the result. If I recorded a long text as one task, the worker would be busy until the whole text is synthesized, and any speech queued meanwhile would wait behind it. So I want to split the text at recordingPartEnd boundaries. Each part gets its own posted task, and that task posts the next part only after it finishes. This lets anything queued in between run first. record() returns at once instead of blocking as sample() does. The voice, rate, text and sink are shared across parts in an immutable struct held by shared_ptr, and each part reselects the voice because other work may have changed it.

Edge cases: when the library is unavailable, the sink gets finish(false) straight away. When the sink's take() returns false, that also stops espeak's callback, and I call finish(false). After each part I call reached(end) so progress can be reported, and I call finish(true) once end reaches the text size. The header needs the SpeechSink include and memory, and EspeakEngine forwards record() with its selected voice and speed. Tests should pin down that parts follow the boundaries, that interleaved speech gets through, and the success and failure paths.